The command parsers compare the result of gettoken against bare character literals such as 'a', 'n', '"', 'f' and 'e'. What each letter means is written down only in a comment beside the TokenClass type. Code full of these literals is hard to read and easy to get wrong: a mistyped letter still compiles and quietly changes behaviour. Token classes should be referred to by readable names that are shared across the project, so that the font, autocomplete, pause and workspace-reset parsers say what they mean. Behaviour must stay exactly as it is.

In this file, readrgb, setfont, wsresetinline, autocompleteinline and pauseinline all decide what to do by comparing gettoken's return value against character literals. The header comment beside TokenClass gives the mapping: 'a' is a word, 'n' a number, '"' quoted text, 'f' end of line, 'e' end of input, 'c' another single character, -1 an abort, and any other punctuation comes back as itself. Nothing in the code ties a literal to its meaning, so a reader has to keep the table in mind. A check like cls != 'a' && cls != 'f' && cls != 'e' in autocompleteinline says nothing about intent.

The fix is to give those classes names in the shared header, as TokenClass constants whose values are the same characters: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. Then each parser uses the names. Because the values do not change, this is purely textual and gettoken itself is untouched. I am not switching to an enum class. Punctuation is still returned as the raw character, and code here still compares against '(' , ',' and ')' in readrgb. An enum would break those comparisons or force casts everywhere. Plain int constants keep those comparisons working as they do now.

Other files already carry their own copies of helpers: a local tokenSize of 78 and an endclass that tests for 'f', 'e' or -1. It makes sense to move tokenSize and endclass into the header next to the names, and drop the local copies, so there is one definition. That work belongs in those files. Here, the buffers use wordSize rather than tokenSize, so I leave them alone. I also keep this file's checks exactly as they are, with no switch to endclass. setfont and autocompleteinline test only for end of line and end of input, not for abort. Folding abort in would change what happens after an Escape, and this change must not change behaviour.

Some comparisons need care because they are not token classes. In the autosize and boolean branches, token[0] == 'y', 'n' and 't' inspect the text of the token, not its class. Those must stay as character literals. Replacing 'n' there with numberToken would compile and be wrong. In the same way, autocompleteinline sets cls = 0 to force the error path. That 0 is a sentinel, not a class, and stays as it is. The '(' and ',' / ')' checks in readrgb are punctuation returned as itself and also stay.

Other callers across the project should get the same treatment: the packed-file commands, matty and the rs commands. They are being converted alongside this file. Any file I miss still compiles because the values are identical, so a later sweep for remaining bare class literals is worth doing.

No new behaviour needs testing, but existing parser tests should pass unchanged. A small check that each named constant equals its old character would guard against a future edit to the header silently changing the protocol. Tests worth keeping or adding include font size with a number, a colour by name and by RGB(r,g,b), and autocomplete with on, off, a blank line and garbage. Pause should also be tried with text and with a number. Together these leave some comparisons I touch unexercised: the font name, autosize and style-flag settings and wsresetinline.